The read-after recorder records nothing, or plays nothing back, on many machines. It asks the microphone and the speakers for 16 kHz mono, and a lot of audio devices refuse that format. Recording and playback should work with whatever the default devices accept, while the stored take stays 16 kHz mono. When there is no microphone at all, the user should get a clear notice that recording is impossible, not buttons that change state while nothing is captured.

Right now record() opens a QAudioSource on the default input with takeFormat() fixed at 16 kHz mono and writes straight into m_take. playFromStart() does the same thing on the output side, building a QAudioSink with takeFormat() that reads m_take. Neither checks whether the device supports that format. When a device rejects it, the source or sink probably just produces or consumes nothing. Since failures are silent, the user sees the buttons change and gets no take. The other fix the code hints at is to open the devices in their preferredFormat() and keep the take in that format too. I don't want that, because the rest of the program can then rely on one known 16 kHz mono 16-bit take.

So I'll capture into a separate buffer, m_captured, in a format that chooseDeviceFormat picks. It prefers takeFormat() when input.isFormatSupported accepts it and otherwise falls back toward the device's preferred format. In stop(), and only when a source was running, I convert the capture into m_take with convertPcm. Playback works the same way in the other direction: choose a format the output accepts, and convert m_take into m_played only when that format differs from takeFormat(). The conversion helpers go in a new PcmConversion unit. The header needs the added members and an updated doc comment.

For a missing microphone, I add microphoneAvailable() to the VoiceRecorder port with a default of true, and implement it here by checking defaultAudioInput().isNull(). openRecorder records the result in the read-after state, and startRecording returns early when it is set. The test fake gets a switch for this, and PlayerApplication accepts an injected recorder so tests can exercise the no-microphone path. Tests should pin down that a recording start does nothing without a microphone. They should also cover convertPcm across sample rates, channel counts and sample formats, and the fallback order inside chooseDeviceFormat.